Exports that go to a new file (the CSV writer and its siblings) must never overwrite a file that already exists. Today the create step depends on the C runtime understanding fopen's "x" mode. The Windows runtime does not honour it and replaces the existing file without warning. Export output should behave the same on every platform: refuse an existing file with "exists already" and report other failures clearly.

Today NewFile::create opens the path with std::fopen and mode "wbx". On failure it reports "exists already" when errno is EEXIST, and otherwise reports strerror. write and close go through fwrite and fclose on a FILE*. On glibc the "x" makes the open fail if the file exists. The Windows C runtime takes "wbx" as plain "wb" and truncates the file, so the guarantee written in the class comment is false there. A test helper elsewhere can check std::filesystem::exists before opening. Here that would leave a gap between the check and the create, and it would not go through the platform layer. Instead I'll use platform::Env::Default()->CreateNew, which the platform's own create-new call backs, and hold a std::unique_ptr<platform::WritableFile>.

After a failure errno no longer means anything, so I'll ask env->KindOf(path) whether something is present and say "exists already" in that case. Otherwise I'll pass on the Status text. This runs a second lookup after the failure, which is only a diagnosis and not a gate. write must also handle a null file_. close calls Close and then resets file_, so the destructor's second call is harmless. A test should pin down that creating over an existing file fails with "exists already" and leaves that file's contents unchanged. The cerrno/cstdio/cstring includes are no longer needed.